When SNMPv3 user entries are displayed, only the authentication protocols None, MD5 and SHA and the privacy protocols None and DES are recognised by name. Users configured with the SHA-2 family (SHA-224, SHA-256, SHA-384, SHA-512) or with AES privacy are not shown with readable names. These modern protocols should be labelled just like the older ones, so administrators can see how each user is actually configured.

The anonymous namespace holds lookup tables, kAuthProtocols and kPrivProtocols, that map protocol OIDs under 1.3.6.1.6.3.10.1.1 and 1.3.6.1.6.3.10.1.2 to display strings. Only .1.1 to .1.3 on the auth side and .2.1 and .2.2 on the priv side are listed. An agent that reports a user with a SHA-2 hash or AES privacy therefore returns an OID that has no entry, and the code probably falls back to showing the raw OID or nothing. The fix is to add the missing standard OIDs: auth .1.4 to .1.7 for SHA-224, SHA-256, SHA-384 and SHA-512, and priv .2.4 for AES.

Extending the tables is the right approach because every other name mapping here, such as kStorageTypes and kRowStatus, is also a plain map. Special-case branching would not fit. Priv .2.3 is left unmapped on purpose, since I only want to add AES now. I still need to check how lookups behave when an OID is not found, so that any unlisted OID is still handled. A test should confirm that each new OID resolves to its exact label, and that a priv OID with no entry, such as .2.3, still follows the fallback path.